Saving a table as an xlsx workbook writes the library's intermediate file into the system temp directory, not beside the target. A killed save leaves it there for good. The workbook's temporary file should sit beside the target, as the .fil save's does, and a leftover one should be cleared on the next save.

Today the xlsx writer creates a QTemporaryFile under QDir::tempPath() named vastrel-XXXXXX.xlsx, lets libxlsxwriter fill it, and then moves it into place through the usual save. That file lives on whatever disk holds the temp directory, which may differ from the target's disk. A save killed midway leaves it where nobody looks. The .fil save already solves both problems with a hidden .vastrel-XXXXXX.fil beside the target and a private RemoveStaleTemporaries that globs .vastrel-??????.fil. I will lift the name pattern and the cleanup into the shared file-writing helpers, parameterised by suffix, so that both savers use one convention. The folder's QDir import moves with it.

The glob has to match only the exact six-character pattern, plus the suffix, including hidden files. That way the cleanup never touches the user's own files or temporaries of the other format. A test should place a stale .vastrel-AbC123.xlsx in the folder, save lauf.xlsx, and expect the folder to hold only that file.